Today a PDF's images can only be encoded once the extractor has finished the whole PDF. The runner only handles a fixed count of programs that are known up front, and it cannot wait for work that has not appeared yet. For large PDFs this wastes time that the encoders could use while extraction is still going. Encoding should begin on each image as soon as it is fully written. The parallel limit must still hold, and stopping must still work.

RunEachAndWait takes a count and a prepare(i) that gives either a command or nothing to skip. It starts programs until the number running reaches the limit, and between events it sleeps in a QEventLoop that is woken only when a program ends or the stopper is stopped. That design assumes all work is known at the start. With pipelined extraction, the next image may simply not exist yet, and nothing in the loop can be woken when a file appears. I will generalise the loop into RunWhenReady. Its next(i) answers Start, Skip, Wait or Done. A Waker lets the caller quit the loop from outside, for example from the folder watcher in ExtractorOutput. RunEachAndWait then becomes a thin adapter over it, answering Done once i reaches count. This keeps one event loop rather than a second, polling one, and nothing polls.

Edge cases need care. A wake can arrive during a callback, while the loop is not running. It must be remembered as a flag so it is not lost, and it triggers another round of asking unless the runner is done. The waker's hook has to be cleared on every exit path, so I use a scope guard. Skip must advance the index without starting anything. Wait must stop asking until the next event. next should answer Wait only while a program runs or a wake is still to come, otherwise the loop waits forever. Tests should check that Skip is counted, that a wake during finished still re-asks, that the runner returns only after Done and after all running programs end, and that stopping returns at once.